R decides how to write HOSTFILE from the path's attributes alone. Some devices look like regular files that way, so R tries to replace them with a new file written beside them. A symbolic link is replaced by a plain file, which breaks the link. A FIFO or device is also opened before the entry's bytes exist. R should write in place anything that is not a regular file: FIFOs, devices and links. It should touch such a target only once the bytes are complete. Atomic replacement should be kept for real regular files and for names that do not exist yet.

Today `open_output` asks `ctx.host.path_kind(path)`. For anything other than `PathKind::kOther` it returns an empty `Output`, meaning "replace". For standard output or a `kOther` path it opens the target right away with `OpenMode::kCreate` and keeps it in `in_place`. `deliver` then either writes, syncs and closes that open file, or calls `replace_file` and, on success, sets the host time. `leave_empty_file` closes the open file, or creates an empty file and gives it the time.

The attribute check is the weak point. A device can carry attributes that say nothing about it being a device, so it is classed as a file and R tries to put a fresh file in its place. A link is classed by what it points to, so the replacement swaps out the link itself. Opening a FIFO or device up front has its own problem: the target is touched before R knows whether the entry will be extracted at all.

I plan to classify a path by actually opening it, using `open_regular(path, found)`, and closing whatever it returns. Only a result of `kOther` selects in-place writing. I'll keep that as a flag, and hold the eagerly opened file only for standard output, so its `kStdoutWriteFailed` report stays where it is. I prefer this over adding more special cases to `path_kind`, because opening is what tells a device apart on hosts where the attributes are silent. I'm relying on `open_regular` to report links as `kOther`; that is probably how it behaves, but I'll check.

The in-place target is then opened only in `deliver`, after the bytes exist. The write, sync and close sequence is now needed for both standard output and in-place targets, so I'll factor it into a small helper that fills `reason`. All three paths then end in one `report_cannot_write`. The host time is set for everything except standard output. A FIFO or device has no time of its own, so `set_host_time` must tolerate that without a spurious report. Its condition has a further clause I need to re-read to be sure it does.

In `leave_empty_file` after a refusal:
- If an in-place target now resolves to a regular file (most likely a link to an existing file), I leave it alone.
- A FIFO, a device, or standard output is opened or taken and then closed, so a reader sees the end.
- A missing name still gets an empty file with the entry's time.
- If creation fails because something now stands at the path, R stays silent as before.
- Any other failed open or close is reported.

A dangling link is an edge case. Opening it with `kCreate` probably creates its target, which fits "written where it stands", but I should confirm that. Elsewhere, the front-end description of R should list links alongside FIFOs and devices as written in place.

Tests should pin down the following:
- A symlink to a regular file keeps being a link and its target gets the bytes.
- A refused entry over such a link leaves the target untouched.
- A FIFO is not opened until delivery, and is closed after a refusal.
- A device that looks regular is written in place rather than replaced.
- A plain existing file is still replaced atomically and keeps its old contents when R fails.
- A standard-output open failure still gives the same message.